Activating an object in the project tree, or clicking a handler button in the property grid, only brings up an empty or generic code window. The code template should open a real code view that lists the object's procedures and goes straight to the chosen handler, so disassembled event code can actually be read and printed.

Right now the application constructor sets a view factory only for the string template. The code template is built with ViewKind::Code and the caption "代码" but has no factory of its own. The main frame's event-button handler just calls OpenOrActivateView(ViewKind::Code) and drops the object index and procedure name. The new CEventFrame in CodeView.h takes the app and the document, so registering a lambda on m_pCodeTemplate that returns new CEventFrame(*this, doc) is the natural hook. That mirrors the string template and avoids special-casing code views in the main frame.

The main frame still needs an OpenCodeView(objectIndex, procedure) that finds or creates the document for that object's ProcList. It should return nullptr when m_bParseEvents is off or no program is loaded. Print enabling moves to whatever is active. The property-grid test should check that, after a handler click, the active subwindow is a CEventFrame whose object and procedure combos show the control and handler names.